Several students can share one computer, and every finished test lands in one shared Students table with no record of who took it. When a student signs in, the list of tests shows everyone's tests together, so nobody can tell their own from a classmate's. Each stored test should belong to the student who was signed in when it was taken, and the list should show only that student's tests. Older files must keep working: their existing tests stay visible, and a file that cannot be changed still opens and lists as before.

Right now TestStore::insert runs one INSERT with the record's columns and hands the connection to mConnection.outcome. TestStore::listed runs "SELECT * FROM Students" with no filter. Nothing in the Students table says who a row belongs to, so every student sees every test on the machine. The sign-in already knows who the student is, so TestStore needs a SignInStore passed into its constructor next to the ScoreStore. Every place that builds a TestStore then has to pass one, and I still need to find those call sites.

I'm adding two columns to Students: StudentEmail, holding the address as typed, and StudentKey, holding student::key of it. Listing matches on the key, so two spellings of the same address find the same tests. There's also an index on (StudentKey, Fname, testdate) so the per-student lookups stay quick. Existing files don't have these columns. Instead of a separate migration step, a static studentColumns reads PRAGMA table_info(Students) and checks each name without regard to case. When either column is missing, it adds what's needed and the index in one transaction. Both columns default to '', so old tests belong to no one. listed keeps showing those unowned rows with "StudentKey = ? OR StudentKey = ''", which means nobody loses tests after an upgrade. If the file can't take the change because it is read-only or locked, studentColumns returns false. Both methods then fall back to the old behaviour: a plain insert and an unfiltered select.

For insert, I could put the email into insertRecordSql itself. That would mean two SQL variants, because the column may not exist. I'm keeping the shared insert unchanged and following it with an UPDATE on lastInsertId(), inside one Database::Transaction, so the test and its owner reach the disk with one wait and one outcome. Since the result is now a combined boolean, I report mConnection.outcome with an empty string on success or with connection.problem() on failure. I still need to check that an outcome overload taking a QString exists. The owned query also adds ORDER BY ID, so the order is stable.

Edge cases: a student who isn't signed in has an empty email, and presumably an empty key, so their tests land among the unowned ones. That matches how old rows behave. listedRecord fills record.student only when the result has a StudentEmail column, so it copes with the fallback path. The new columns also change what sqlite_master reports for Students. The existing test that compares an older file's schema before and after has to leave out Students and StudentsByKey and select the original columns explicitly. Otherwise it would flag the expected migration as damage.

Tests should pin these down. A file without the columns gains both and the index on first use, and its old rows come back with an empty key. Two students signing in one after the other each see only their own tests plus the unowned ones. Emails that differ only in ways student::key folds together match the same tests. A read-only file still inserts and lists everything.